SMS payments are paired with their sms_sent reports the wrong way round. The pairing assumes the report comes first, but the client sends the SMS and only then reports it. Times are also kept only to the second. Each package SMS should be matched with the earliest report that follows it, within the configured window, so that payments are credited correctly.

Today SmsSent files the report with std::time(nullptr), which is whole seconds. It then reads the spool, and the comment says the SMS finds the report filed last before it. That is backwards, because the SMS is sent just before its report. With second resolution, two reports in the same second also cannot be ordered. I'll file the report with milliseconds since the epoch from system_clock. The spool reader now gives each message its own time as sent_ms in milliseconds, so both sides share one unit. I'm using the wall clock rather than steady_clock because the SMS time is probably derived from the message file, and a monotonic clock could not be compared with it. Filing before ReadSpool stays as it is. The answer stays the same even if the report is refused, since the client ignores it.

The pairing window becomes milliseconds as well: the test world now passes 600'000 and kDefaultMaxPackageReports. The --sms-report-minutes help text and the kDefaultSmsReportMinutes comment now describe a package SMS waiting for the report that comes after it. I still need to check the conversion from minutes. Edge cases are a report stamped at exactly the SMS time and a gap between the file time and the server clock. Tests should cover these cases: an SMS followed by a report inside the window pairs; a report filed before the SMS does not; a report after the window does not; and of two later reports, the earliest wins.